The test that opens a note and saves it again, checking that the file comes back byte for byte, also asserts which line ending the view controller detected on load. That ties a round-trip test to an internal detail. If line endings are tracked differently, or the detected ending is no longer reported, the test breaks even though nothing a user sees has changed. I want this test to check only what matters to users: the text shown in the editor, the note text, the unmodified state and the saved bytes. That keeps it green across internal rework.

Today openAndSaveKeepTheNoteByteForByte_data gives every row two columns: the note and a LineEnding value (Lf, CrLf or Cr). The test fetches both. After the load finishes it compares vc->lineEnding() to the expected value, then checks the raw text in myTextView against shownLines(note), checks noteText() against note, confirms the controller is not modified, and goes on to save and compare bytes. The line-ending column is used for that one comparison and nothing else.

That comparison adds nothing that the other checks do not already cover. The reason we keep the line endings is that saving writes back the same bytes, and the byte comparison of the saved file already proves that for the LF, CR LF, CR and mixed-slice rows. noteText() equal to note proves it again in memory. Asserting the detected enum only ties the test to a public accessor and to the idea that a note has one detected ending. I probably want to change or drop that accessor, and this test should not be what stops me.

I could keep the column and adapt it, but every row's expected value just repeats what the note string already says. So I am removing the column from every row and dropping the QFETCH and the assertion. The row names stay: "empty", "CR LF, final break", the long notes and the two across-slices cases. The notes stay too, so the edge cases they cover are still exercised. These are the empty note, a trailing break, a CR LF pair split across read slices, and a multi-byte UTF-8 character split across slices. Any other use of vc->lineEnding() or of the LineEnding type in the tests still needs a check before I touch the accessor itself.

What the test should still fix in place is the user-visible contract. The editor shows shownLines(note). noteText() returns the exact original string. The note is not marked modified after loading. Saving without edits reproduces the file byte for byte. That is enough to catch a regression in line-ending handling without saying how the endings are stored.